When a protected command is exchanged with the card, copies of the card's plain answer data can stay behind in memory. The raw answer from the terminal, which carries the plain data in DO 81, is never cleared, on success or on failure. Adding the status word to the unwrapped data can also move it to a new buffer and leave the old one uncleared. Every buffer that holds plain answer data should be cleared once it is no longer needed, on every path. Callers should still get the same stored response and the same error codes.

Right now SendApduSecure transmits the wrapped command into a local answer vector. It returns SCARD_F_UNKNOWN_ERROR at once if the transmit fails, if the outer status word is not kSwSuccess, or if the answer is shorter than 2 bytes. Otherwise it calls UnwrapSecureResponse into plain and requires an inner 90 00. On failure it clears plain with the file-local Wipe helper. On success it appends 90 00 to plain, calls StoreResponse, and clears plain. The answer vector, which still holds the DO 81 plain data, is never cleared on any path. The insert on plain can also reallocate, and the freed old buffer keeps its contents.

I'll fold all the conditions into one unwrapped flag. Its short-circuit order still calls UnwrapSecureResponse only when the transmit succeeded, the outer status is 9000, and at least 2 bytes came back, so the answer checks (and, I believe, the counter advance inside unwrap) happen exactly as before. With a single flag, I can clear answer in one place after the decision, whatever the result, instead of repeating the clear before each early return. For the stored form, I'll copy plain into the shared wiping byte container, clear plain, and only then append the status bytes. Any reallocation then happens inside a type that probably clears what it releases and clears itself on destruction. That is why I don't append to plain in place.

The local Wipe helper is duplicated across several card source files. I'll drop each copy in favour of one shared helper. ZEMA_Card also needs work: its response buffer should be cleared in ClearResponse and in the destructor, and SendApdu should clear its own answer. The Crypto++ include in this file then goes away.

Tests should check three things. The stored response must still be the plain data followed by 90 00, with kSwSuccess. Each failure case must still return SCARD_F_UNKNOWN_ERROR and leave nothing stored: a failed transmit, an outer status other than 9000, a 1-byte answer, a failed unwrap, and an inner status other than 90 00. When the outer status is not 9000, UnwrapSecureResponse must not run, so the send sequence counter does not move.